Several test files each carry their own copy of the same two helpers: one that sorts a query's rows so assertions don't depend on server order, and one that masks the leading clock in activity-log lines. The copies can drift apart. The tests should share one definition of each, so they behave identically everywhere.

Today at least two test files define a free function `sorted` that calls `zendrel_test::rows_of` and then `std::sort`. One fixture has a static `sorted` with the same body. Three files define `without_clock` with the identical regex `^[0-2][0-9]:[0-5][0-9]:[0-5][0-9]\.\.`, which rewrites the leading timestamp as "hh:nn:ss..". `rows_of` already lives in the shared test-support source, so that is where I'll put `sorted_rows` and `without_clock`, declared in its header inside `zendrel_test`. The support file then needs `<algorithm>` and `<regex>`.

Each test file that had a `sorted` keeps that name as a one-line forwarder, and each that had `without_clock` pulls it in with a using-declaration. That way no assertion has to change. Files that no longer use `<regex>` can drop the include. The regex should stay byte-for-byte the same and stay anchored at the start of the line, so only a leading clock is masked and later text is left alone. This is a pure refactor, so the existing tests passing unchanged is the check.